The component library's one-time set-up reaches for the process-wide buffer pool on its own. That means it cannot be pointed at any other pool, and a test or fuzz harness cannot control which pool gets filled. The caller should be able to hand in the pool to prepare. Behaviour for the C entry stays the same.

Today CCmpInit::InitCmpSys takes its mutex and returns early once m_initialised is set. Otherwise it calls InitMemPool, which fetches utility::Singleton<CBufPool> and calls init_bufpool(1), then calls InitDomainDir. That hidden singleton lookup is the only reason this file includes ObjectPoolBase.h. Other classes in the library are moving to dependencies passed in by the caller: CmpServer now takes its peer context, init and router, and CmpMgr takes its router. CCmpInit should follow the same pattern. I could store a pool pointer on the object. A reference parameter on InitCmpSys and InitMemPool is simpler, though, and it keeps the mutex-guarded once-only logic unchanged.

Because of the m_initialised guard, a second call with a different pool is a no-op. The header comment should say the pool is filled once. The header only needs a forward declaration of CBufPool. The definition comes from buf_pool.h, which the implementation already includes. Both callers, librylcmp_init and the fuzz setUp, must now pass the singleton pool explicitly. A test should confirm that the passed-in pool gets initialised and that a repeated call does not touch a second pool.